When a processor access to video memory is waiting in the lazy warp of the TMS9918A, the slot walk pays for it on every stride. It steps forward one slot at a time, re-checking the control bits and the per-slot fetch tables for each slot until it reaches one where the waiting access can be made. Programs that touch the chip often spend much of their time in that state, so this per-slot scan is a real cost in a hot loop. I want that lookup to cost a fixed amount of work, with exactly the same emulated timing as today.

Today `warpSlots` caps each stride at the next slot where the ring hands out an access. If `tmsCtrl` has `Pending` set, it then walks `f` forward from `k` while `f < e` and `freeSlot(ctrl, f)` is false, and stops the stride at that `f`. `freeSlot` returns true with the display off. Otherwise it picks the text, character or sprite command entry for the slot and treats it as free when there is none, or when it is a colour fetch with `M2` set. The scan is linear in the number of busy slots and rebuilds the same answer each time for a given mode.

That answer depends only on `DisplayOn`, `M1`, `M2`, `VWin` and `SpritesOn`, which gives sixteen modes with the display on. So I can build, at compile time, a table for each mode giving the first free slot at or after each `k`, with `kSlots` meaning none is left on the line. I'll fill it by walking backwards from `kSlots` and reusing `freeSlot` itself, made `constexpr`, so the table cannot drift from the per-slot rule. The table uses `u8` entries, so `kSlots` has to fit in a byte, and I still need to confirm that. A display that is off keeps its current result: the stride ends at `k`. I prefer this over caching a "next free" value in the machine state, because the mode bits can change on any port write and a cache would need invalidating. A table costs only a few hundred bytes and has nothing to keep in sync.

For equivalence: the old loop yields the first free slot in `[k, e)`, or `e` if there is none. Taking the smaller of `e` and the table entry for `k` gives the same value, including when the table says `kSlots`. The extra `kSlots` column covers a lookup with `k` at the line end, even though `k < k1` should keep that from happening in this loop.

To pin this down, I'll add `static_assert`s on a few table entries, for example mode 0 at slot 0, a window-only mode and a window-plus-sprites mode. Beyond that, a test should check every table entry against a direct forward scan with `freeSlot` for all sixteen modes. It should also confirm that warped runs with waiting accesses still land on the same slots and times as before.